Events a life records reach the run recorder only when the runner gets around to handing them over: at step boundaries, after each advance slice, and when a life ends. While a step waits on the program, its events pile up in the system manager unseen. So the streamed record falls behind the program: a step's command shows up only after the program has handled it, and the reply that ends a cycle only after the step's row. A long step also holds its events in memory. Each event should reach the recorder as soon as it is final, in the middle of a step too, for cycles, restarts and shutdowns.

Today the Run class pulls events out of the manager itself. passEvents(all) reads everything from myEventsPassed on and holds back a trailing SupervisionArmed unless `all` is set, because the next arming may still merge into it. It hands the rest to myRecorder, ORs isFatal into myResult.fatalStop, copies into myStepEvents whatever lies at or past myEventMark, and then asks the manager to forget what was passed. It runs at the start of each step, after each advance slice, inside checkSequences, and twice around a restart. checkSequences also picks up the held-back arming by hand and moves myEventMark past it. That is a lot of bookkeeping spread over several methods.

The trouble is that all of this runs on the runner's thread and only at those points. When a step sends a command and the runner blocks waiting for the program, nothing calls passEvents. Events recorded by the program's tasks sit in the manager's deque until the step is done. So the recorder sees a command event only after the program's hooks have run, and the TriggerDone that closes a cycle only after the row.

I want the manager to say when it records something. I will add a `recorded` callback to SystemManagerOptions and call it after each push, outside the manager's mutex, on the task that recorded the event, while that task still runs. It is not called when an arming only merges into the one before it. Calling it outside the lock lets the follower call back into eventsFrom and forgetEventsBefore without deadlocking. Polling more often from the runner cannot work, because the runner is blocked exactly when the events arrive. The pass/step-events/fatal state moves into one EventRelay object that follows the manager. Since the recording tasks and the runner both touch it, it probably needs its own lock. It must be declared before myManager so that it outlives the manager's tasks, which call into it until they end.

Edge cases: a trailing arming is still not final, so pass(false) keeps holding it back, and the next event's callback releases it. pass(true) at restart flushes it. In endLife, stopFollowing replaces passEvents(true). Restart takes the step's events before endLife and then throws away whatever the ending life handed over, since that belongs to the life cycle, not the step. The advance loop keeps a pass(false) in case a task could not hand its events over itself. fatalStop is now read from the relay once, in finish. The callback must not throw.

Forgetting events as soon as they arrive breaks lastEvent, which scanned the deque backwards and would miss forgotten events. The walk of the components relies on it. So the manager keeps the last event of each kind in an array indexed by EventKind, updates it on push and on merge, and clears it in clearEvents. checkSequences and restart now take an explicit vector of step events instead of reading a member.

A test should use a recorder that notes, for each step, how many hooks the program had called and how many rows it had seen when the step's first and last events arrived. It should run cycle, restart, cycle and shutdown. It should pin that a command's event arrives before the program handles it, and that TriggerDone arrives before the step's row.